In picture mode, the pieces of a board meet with no visible frames. When a frame is sunk to mark the cells a swap may reach, nothing on the piece shows it, so players cannot see where they may move. Sunk picture pieces should show a tint and a sunken edge, and they should redraw when the frame's style changes. Starting a new game on a board of many tiles should also stay quick, without a noticeable redraw delay.

Today TCustBvl::SetStyle stores the style and calls update() on the bevel only. For a Spacer bevel that carries a picture piece, the frame itself is invisible, and the TCustImg label painted on top covers it entirely. A Lowered style is therefore set but never seen. I will make the image itself draw the sinking. In TCustImg::paintEvent, after QLabel has painted the picture, I check whether the owning Frame has the Spacer shape and the Lowered style. If so I lay a translucent Highlight wash over the rect and draw a shaded sunken panel with qDrawShadePanel. The piece repaints only if someone asks, so SetStyle also has to call Image->update() for a Spacer with an image. Otherwise the tint appears late or sticks after the style goes back. I could restyle the bevel so it peeks out around the image instead, but pictures are meant to tile without gaps, and that would break the look.

The second problem is cost. In paintEvent, a Box bevel with an image calls PaintTile for every tile on every paint, and a whole board of identical tiles repaints on New game. Every tile looks the same for a given size, sunken state and highlight colour. So I render PaintTile once into a transparent QPixmap, key it on width, height, sunken and highlight rgba in QPixmapCache, and blit it. The highlight has to be part of the key, or a palette change would serve stale tiles.

A test should pin down three things. A Spacer frame switched to Lowered repaints its image. The overlay appears only for Spacer plus Lowered. Cached tiles differ between sunken and raised, and between sizes. I assume PaintTile depends only on size, state and highlight, and that still needs a check.